The profile-menu test checks the three profile names with a nested conditional expression that a formatter spreads awkwardly over several lines, which makes it hard to read. It should check the same names in the same order in a plainer, more readable form, with no change in behaviour.

In TheHiddenProfileMenuSwitchesProfiles, once the test has confirmed five actions, it loops n from 0 to 2. It compares actions[2 + n] against English() of a key picked by a chained ternary: "PROFILE_1" for n == 0, "PROFILE_2" for n == 1, and "PROFILE_3" otherwise. That works, but the formatter breaks it across three lines with deep alignment, so the expected names are buried.

I plan to put the three keys in a local array of const char* and index it by n. The loop then fits on one line and shows the expected order directly. The array has exactly three entries and the loop bound is 3, so indexing stays in range. What the test pins down does not change: the menu has the default entry, a separator, then the profiles in order under their window-given names, with the first one checked and the button tooltip hidden. No other code needs to change for this.